When the wrapper sets an environment variable whose value is too long for Windows, Wine accepts it and quietly truncates the value. The target program then inherits a damaged variable, for example a broken PATH. Such an assignment should be refused the way Windows refuses it, so the launch continues as it does after any other refused assignment.

Today platform_put_env hands the assignment straight to _putenv. Windows limits a variable's value to 32,767 characters including the terminator, and Windows rejects anything longer. Under Wine, _putenv accepts the longer value and keeps only a truncated copy, so the child sees a mangled variable rather than the previous value. The fix belongs in platform_put_env itself, next to the existing kMaxCommandLine check, which already refuses over-long input before anything starts. I find the first '=' and measure what follows it. If that length is at least the limit, the value plus its terminator would not fit, so I set errno to EINVAL and return -1, matching a refused _putenv. That way callers take their existing failure path unchanged.

If there is no '=', the assignment goes through to _putenv as before. A '=' inside the value is harmless, because only the first one splits name from value. A test should pin the boundary. A value of 32,766 characters should be accepted, and one of 32,767 should be refused with EINVAL and leave the environment unchanged.